The data page's popup-building routine has grown into one very long function. Each submenu, such as the grid's Record menu and probably the Table and Set menus, is assembled inline. It is hard to read, review or extend. I want it split into readable per-menu pieces, with menus, shortcuts and actions behaving exactly as they do today.

Right now TDataPageWidget::BuildPopups defines three local lambdas up front. `click` triggers a window action by name, and `action` and `piece_action` wrap frame_.MakePageAction, the second with an availability predicate. It then builds every menu inline: Edit1, Append1, Delete1, GoTo1, Find1, Locate1, Filter1, ViewasHex1, the checkable Lock1, and ClearAllLocks1. Afterwards it gives the shortcut-bearing actions WidgetWithChildrenShortcut context and attaches them to grid_. Because the helpers are lambdas, the code can't be split without passing them around. So I will make them private members, PageAction, PieceAction and Click, and move each submenu into its own BuildRecordMenu, BuildTableMenu or BuildSetMenu, taking the QMenu to fill.

The header needs a QAction forward declaration for the new return types. Click captures `name` as a const char*, exactly as the lambda did, so callers must still pass string literals. The Record menu's grid_->addAction loop has to move with it, or the Ctrl shortcuts stop working on the grid. A test should check that each object name, caption, shortcut and shortcut context is unchanged, and that Lock1 stays checkable and calls LockRecord.